Today an engine assembles each frame in a batch of its own and then hands the whole batch to a port to be copied out. The in-process wire should fit the new interface, where the engine writes each frame directly into room the port offers, commits it, and has the port send what it holds on flush. Ports without a ring should keep working.

Right now InprocPort::transmit takes an array of FrameView and a count. It passes them to InprocSegment::get().deliver and adds count to m_sent. Since the WirePort interface is moving to frame_room, commit and flush, the in-process port needs somewhere to keep frames between commits. A FrameBatch member fits: its reserve hands out arena room for the next frame and returns null once the batch runs out of frame count or arena bytes. commit can go straight to m_batch.commit.

frame_room needs to cover the case where the batch is full. There I flush and then reserve a second time. After a clear, the empty batch should probably have room again, but I still return whatever that second reserve gives. flush on an empty batch should do nothing. When it does deliver, it adds the batch's size to m_sent and clears the batch. Tests should check that all committed frames show up after flush, that overflow triggers a delivery partway through a pass, and that m_sent equals the total committed. I also need to look at whether callers always flush at the end of a pass.